The stage-breakdown benchmarks each end with a hand-written block that turns summed milliseconds into per-iteration counters. The same "divide by the iteration count" logic is copied across BM_StageBreakdown, BM_StageBreakdownThreads and BM_PairStageBreakdown, and the pair benchmark also divides some stages by twice the count to get a per-frame figure. This repetition is easy to get wrong when adding a stage, and a mistaken divisor goes unnoticed. I want these counters reported through one shared path, with the existing counter names and values kept exactly as they are.

Each breakdown benchmark today keeps double accumulators such as load, temporal, luma and chroma over the timed loop. After the loop it computes n from state.iterations() and writes state.counters entries by hand. BM_StageBreakdown writes eight of them. BM_StageBreakdownThreads writes three and then a separate "threads" counter. BM_PairStageBreakdown divides load, luma_detail and chroma_output by 2 * n, because each iteration processes two frames, but divides the single_* stages by n. The arithmetic is trivial. The trouble is that it is restated every time, and the per-frame divisor in the pair case is the kind of detail that slips when someone copies a block into a new benchmark.

I plan to add a small free function next to Milliseconds. It takes the State, an initializer_list of (name, summed ms) pairs, and a per factor that defaults to 1. It computes iterations times per once and assigns ms / n to each named counter. An initializer_list of std::pair<const char*, double> lets each call site read like a table, and it needs no new type. That means including <initializer_list> and <utility>. I considered a variadic template or a vector. Both are heavier than this needs, since every stage list is a fixed literal. I also considered a small struct that accumulates and reports itself. That would mean reworking the timed loops too, which I'd rather leave alone.

The pair benchmark becomes two calls. The first passes per = 2 for the stages that were per frame of a pair, and the second uses the default for the single-frame stages. Dividing by double(iterations) * 2 gives the same value as the old 2 * n, so the counters keep their meaning. The "threads" counter is not a timing and has no divisor, so it stays as a direct assignment. The comments in BM_StageBreakdown that explained temporal_synthesis_ms and chroma_output_ms as what the driver runs now sit inside the call's argument list. I'll merge the two notes into one comment above the call.

Edge cases are few. If iterations() were zero the division would produce inf or NaN, exactly as before, so behaviour does not change. Counter names keep their exact strings, so anything that parses the benchmark output should be unaffected. It is still worth checking whether any script or dashboard keys on these names. Structured bindings in the loop assume C++17, which the nearby code probably already uses, but I should confirm against the build flags.

There is no test harness for benchmark counters. The check is to run each of the three benchmarks before and after the change. The same counter names should appear, with values in the same range. In particular, the pair benchmark's load_ms, luma_detail_ms and chroma_output_ms should still be per frame, roughly half of a per-iteration figure, while single_luma_detail_ms and single_chroma_output_ms stay per iteration.